Saving an open test writes the .cpd file, and any channel that file has no place for is dropped without a word. One example is an added inclination channel. The user thinks everything is kept, but closing the test loses that data. When a test is saved, the user should get a warning naming the channels that hold data but will not be in the file. The warning should use the channel's name from the settings, or "channel N" if it has none. Empty channels and ratios the program recomputes should not be named.

Right now SaveTestFile writes the test through the cpd writer. It updates the status text and reports any write failures, but it never says anything about channels the file format cannot hold. The writer only keeps channels that have a file number, so any other channel that holds data is lost once the test is closed. I want a check, sitting next to the cpd writer, that lists the channels the sounding has but the file has no place for. SaveTestFile can then build the warning from that list, using Settings.Names, after it sets the status text and before it reports failures.

The edge cases decide what counts as data. A channel counts only if it has a sample that is finite and neither 0 nor the missing marker. The reader creates some channels empty (9, 18, 19, 20, DPPR), so a plain load-and-save must stay silent. ChannelRfQt and ChannelDPPR are computed again from the kept channels, so they are skipped even when they hold values. Channels the settings choose not to export are a separate matter, and I leave them out here. The warning text uses the target file name and joins the names with commas.

The test loads a CPT file, saves it, and expects no prompt. It then adds channel 21 with a name, puts a value in channel 9, only a missing marker in 18, and a value in DPPR. A second save must give exactly one Warning naming "channel 9, Inclination X". The bytes on disk must still equal cpdBytes of the sounding, so the warning does not change what gets written.